When a model is staged as thousands of small files, the `worker:activity` progress events grow with every file in the transfer. Each snapshot carries an entry for every file. Because snapshots are also forced as each file changes state, the total bytes sent grow roughly with the square of the file count. I want each snapshot to stay small no matter how many files there are. A snapshot should give per-source totals and byte counts, plus a short, useful list of files: those in flight, those just finished and those still waiting. Planned files should appear with their size and any bytes already present.

Today a `FileActivity` holds its current source, the source it completed from, bytes per source, a received count and a two-value `FileTransferState`. `ActivityState` keeps every file plus a saturating `transferred` total and a `files_done` count. The header describes each snapshot as listing every file with its label, bytes per label and state. Each file also forces snapshots as it moves to verifying and to done. That means N forced snapshots of size N, so a model with a couple of thousand shards floods the event sender. Files enter the map only when their fetch begins, so a snapshot cannot show what is still to come or how big it is.

I keep the map complete, and its entries are never removed. I don't prune finished files because the per-source file and byte totals, and the "k/N files transferred" detail, are derived from it. What changes is what a snapshot lists. It shows at most `kActivitySnapshotFiles`, which is 40. In-flight files come first in path order, then the most recently finished, then pending files in path order. To order the finished files without timestamps, each finish takes the next value of a `finish_counter`, and the file records it as `finish_order`. A partial sort on that value picks the newest. `completed_from` becomes the single marker of "done", so `files_done` goes away. The enum becomes a plain `verifying` flag, because pending and done are now derived states. Building the list still walks the whole map and keeps every finished file, but only the active and pending vectors are capped and at most 40 files are listed, so the JSON stays bounded.

A new `plan_file_activity` enters each planned file with its `size` before any fetch starts. Bytes already on disk are credited to the `"resumed"` label, so pending files show up and resumed progress has an honest source. `TransferActivity` gains `name` for the snapshot and `total_files` (1 in aggregate mode, where `detail` is used and no file list is sent). The cumulative `transferred` becomes `window_bytes` with a `window_start`, probably so a rate can be reported over a recent window. Any rate calculation must saturate rather than overflow. A file that was never planned keeps size 0. A file that is not done and has no current source shows the label that delivered the most bytes.

Callers that touched `transferred`, `files_done` or `FileTransferState`, such as the benchmark and the fetch paths, need updating. The planned-file fetch must call `plan_file_activity` up front. The snapshot builder in the source file has to produce the source totals and the capped list.

A test should drive about 2000 five-byte files through the per-file calls under a manual clock. It should check that the event count stays within two forced snapshots per file plus one per second, that the largest snapshot stays within a few kilobytes, and that the total bytes stay modest. The last snapshot should carry the name, "2000/2000 files transferred", a single upstream source total and exactly 40 files, led by the last file finished.